When a profile or backup is applied, whether from the command-line tool or through the window's bus interface, it can quietly make keys start programs or open files that the current table never had. Both paths should refuse such a load the same way, send nothing to the keyboard, and list every launch path the load would bring.

The header already offers ChangedLaunchPaths, which compares the current KeyActionTable with a loaded one, and ListedLaunchPaths, which writes each change's Text on its own indented line. Each caller still has to build its own refusal from these two. The bus adaptor is gaining ApplyProfile, ApplyStoredProfile and Restore, so that would mean a second copy of the message beside the tool's, and the two would drift apart. I would rather keep one helper that returns a Status. It is Ok when nothing changes, and otherwise a kBadData error saying "refused <what>, nothing was sent: it makes keys start programs or open files:", followed by the listing. That needs the Result header for Status.

The `what` parameter lets the message name a profile or a backup. The empty case has to return Ok, and it must not produce an empty listing. A test should pin down that the error is kBadData, that it names `what`, and that it holds every changed path. It should also check that identical tables pass. The bus error mapping probably already carries kBadData across, but I still need to check that.